The message for a rejected solution file name keeps its language key and its Spanish text in two separate switches. That lets the two drift apart, and the key checker cannot tie each key to its default text. I want each key and its text defined together, in one place.

Right now the header declares `SolutionNameCheckKey` and `SolutionNameCheckText`, and both switch on the same `SolutionNameCheck`. The caller in `AcceptName` calls both and passes the results to `ui.LangText`. Nothing ties "SIgualNombre" to its sentence except that the two switches use the same case labels. The language-key scanner finds keys in return statements, but a key returned alone comes out with an empty default. It cannot confirm the Spanish text or help fill a missing entry.

I'll fold the two switches into one function that returns a `LangKey`. Each case builds its key and Spanish text together through `LangEntry`, and the default case returns `{}` so both fields are empty for `Ok`. The header needs to include `core/texts/LanguageTexts.h`, and its comment should change to say both fields are empty for Ok. `AcceptName` then reads `message.key` and `message.spanishDefault`. I'd rather not keep the old pair as thin wrappers, because that would leave two ways to get the same message. A test should check that each failing check yields the matching key and text, and that `Ok` yields empty fields. It should also check that the scanner now picks up "SIgualNombre" and "SPriLetraR" with their defaults.